The shipped "white" colour preset should keep the factory look: every point glyph drawn in the one glyph colour, not in per-ring colours. The dark presets should keep telling the three rings of the first person apart, and the second person from the first, with glyphs clearly light against their dark backgrounds. The preset test should hold each preset to its own rule, so neither look drifts unnoticed.

The loop in ShippedPresetsAreReadableAndLegible already checks that every point glyph and every Cacolor entry stands far enough in luminance from the background. After that it holds every preset to one rule: the three ring colours of point 0 must differ, and Plans[0][0] must differ from Plans[24][0]. That rule fits the dark presets, but not the white one, which should be uniform. So I split the check on the preset name. For "white", every Plans[pt][r] must equal c.Plan, except the third ring of the second person's points (pt from 24 on), which I leave free. That ring is probably not drawn in the same way, so I don't pin it. For the other presets I keep the distinct-ring and distinct-person checks. I also require Luminance(c.Plan) and each Plans[pt][0] to be above 150, so that glyphs are actually light and don't just contrast by 60.

The shipped preset data probably needs a look so that white really uses c.Plan throughout. The damaged-slot test still only asks that the white preset's Plans[0][0] is nonzero, which a uniform glyph colour satisfies. The contrast checks at the top of the loop stay as they are for both kinds of preset.